A task that ends with an exception or a panic is handled differently at each place it can end. The server prints a line on stderr, the GTK callbacks swallow it silently or print ad hoc text, and a panic vanishes once the hook has reported it. Every task's end should be logged the same way, with a message that says which task failed.

Today this header declares task_boundary. It drops a PanicUnwind, since the hook has already reported it, and reports any other exception through the panic hook. Yet few places seem to use it. The server's completion handlers rethrow and fprintf on their own. The GTK glue (loop_gate, dialogs, guard_listener) has its own try/catch blocks that say nothing or print bare text. The page bridge and the scheme handler have no guard at all. A single piece in platform/task_end is the better home: log_task_end, plus a guarded_call wrapper that names the task. task_boundary then only duplicates it, and it lacks a name for the task.

So I drop task_boundary from this header and its definition, and I remove the test that checked it. I update the header comment to point at the task's end in platform/task_end. The server's report_task_error goes through log_task_end. The serving loop still prints on stderr, with text from task_error_text. That text has to cover a std::exception, a PanicUnwind's message and unknown errors. It could fail for lack of memory, so the call stays in a noexcept try. Tests should pin down that a null error logs nothing and that both a panic and an ordinary exception are logged. Other callers of task_boundary still need a search.